Worksheet jobs are gaining an option that makes every copy a different version with its own code, and turns the solution sheet into a key covering every version. The print benchmarks do not yet cover this option, and they no longer fit the job's new shape, where a job holds several sheets and printers are given each copy's code. I want the benchmarks to build again and to measure a 999-copy job of different copies, with and without the key, beside the identical-copy cases. I also want the inventing of those 999 versions timed alone, so its cost can be told apart from drawing.

This benchmark file runs whole worksheet jobs into a PDF, compares one against a bare QPainter loop, and times how long the windows go unpainted and how long cancelling takes. Today every helper carries a single WorksheetTable. runJob hands it to prepareSheets and then printSheets. thousandCopiesJob has one argument, range(0), which chooses whether the solution sheet follows 999 copies of two columns of 40. barePainting reads the invented exercises back from that one table with slot(group, row). Two stub printers, the do-nothing one in barePainting and StuckPrinter, implement every virtual of SheetPrinter.

The job interface is changing underneath this file. prepareSheets and printSheets now take the job's sheets as a vector of tables. That vector holds one table for identical copies, or one per copy when WorksheetOptions::different is set. SheetPrinter also gains a setSheetCode call, which the tests record as "code Scheda…" once per sheet when copies differ. The benchmarks therefore need changes just to compile. runJob, runJobs and barePainting switch to WorksheetVersions. Both stub printers get an empty setSheetCode override, because the other overrides suggest the new method is pure virtual in the interface. The do-nothing printer should stay do-nothing, and the stuck printer only needs to block in printLine as it already does.

In barePainting the job runs with zero copies and without different, so prepareSheets should leave one table. I will read its exercises from versions[0]. slot now returns an optional string by value rather than a reference, but dereferencing it inside the expression still works the same. The comparison therefore stays the same: ten pages of the same text painted by hand.

For the new option, the natural place is thousandCopiesJob. I could add a separate benchmark for different copies, but the existing one already spans solutions on and off, and the interesting question is how the four combinations compare. I will add range(1) for different and register all four argument pairs. ArgNames labels the pairs "solutions" and "different", because bare pairs of digits in the output would be hard to read. Unit and Iterations(3) stay as they are. The header comment should say what a different job may cost: the inventing of 999 sheets, the laying out of each copy from its own table, and the longer key.

The full-job figure alone cannot tell whether the time goes to invention or to drawing. For that I will add inventForAThousandCopies, which calls only prepareSheets for 999 copies, with different on or off. I wrap the result in DoNotOptimize so the call is not discarded. I keep the versions vector and the source outside the loop, as runJobs does, so repeated iterations reuse the vector's storage and keep drawing new numbers without reseeding. Because it is much cheaper than a PDF job, I leave the iteration count to the framework and report in milliseconds.

Benchmarks assert nothing, so correctness belongs to the tests. Those check that a different job prints one code per sheet, and that the key's pages replace the single solution sheet. Here I only need every registered case to run to completion: an empty versions vector, or a mismatch between copies and tables, would show up as a crash, while a NothingToPrint outcome is discarded by runJob and by DoNotOptimize and would still give a timing. I also want the comparison against the bare loop to stay meaningful after the switch to versions.